The practice window only works with the classic Latin square. A pupil cannot choose one of the other alphabets the engine already knows: Latin without Q, Latin with digits, or the 30-letter Cyrillic square. The answer fields accept Latin letters only, and they refuse any Cyrillic letter. The pupil should be able to pick the alphabet in the window. The task, the square's shape, the line naming the alphabet, the accepted answers, the slip explanations and the outlined cells should all follow that choice. A new task should stay in the chosen alphabet, and the choice should be remembered across sessions.

Today the answer validator in the practice window has one fixed idea of an answer: at most two characters, each an ASCII Latin letter. Any character that is both in the Cyrillic script and a letter triggers the callback for a Bulgarian keyboard layout, and the validator returns Invalid. The cell helper `cellsOf` calls `p.cell()` with no shape, so it probably assumes a 5 × 5 square. Neither can serve a 6 × 6 Latin-with-digits square or a 5 × 6 Cyrillic one, and a Cyrillic pupil would be told off for typing exactly what the task needs.

I want the validator to ask the session's current alphabet each time it runs, so I give it a callable that returns that alphabet rather than a copy. A copy would go stale as soon as the pupil changes the alphabet. The "other script" rule flips with the alphabet. For cyrillic, an ASCII Latin letter is refused and named. For the Latin alphabets, a Cyrillic letter is refused as before. Whether the input fits becomes whether `Alphabet::letterFor` gives a nonzero letter for every character, which covers case and the digits in latin-digits without listing characters in the window. `cellsOf` takes a `SquareShape` and passes it on, so the outlined cells land correctly on non-square grids.

For the choice itself I add a combo box with the object name "alphabet", plus a label, filled through the shared AlphabetNames helpers. In `retranslate` I refill it under a QSignalBlocker and select the session's alphabet again, so a language switch neither starts a new task nor loses the selection. Changing the selection should start a new task in that alphabet, update the square's shape, set the alphabetLine text, and store the choice in the settings. The hint shown for a refused letter needs separate wording for each direction. For the Latin alphabets it should say answers are written in Latin letters, and for cyrillic that they are written in Cyrillic. The other affected modules still need checking: the class-set drawing and the engine's demonstrations appear to follow the alphabet too.

There are edge cases. The main window's task starts on the classic square, so selecting index 0 would not emit a change. The test therefore moves down and back up to exercise a real switch back to latin-ij. Cyrillic characters cannot be produced by QTest::keyClicks on a plain keyboard map, so I send QKeyEvents carrying the text directly. A lower-case right answer must still be accepted, since the validator allows either case. The slip finder must work on the new shape, and a copied pair should be named Unchanged.

The test is data-driven over the four alphabets: index, code, rows, columns, the expected alphabet line, and a letter from the other script with its hint. For each alphabet it switches the combo and checks the session's alphabet code, the square's shape and letters, the line text, and the stored setting. It also checks that there are at least eight pairs, and for cyrillic that the first given pair is two Cyrillic capitals. Then it types a foreign letter, expects the field to stay empty, and waits until the hint begins with the right text.

After that, the test types the right answer in lower case and expects Right. It types the given pair unchanged and expects Wrong, with an Unchanged slip and the "✗ грешно" mark. The first outlined plain cell must be the insight position's cell on this shape and must hold the pair's first letter. Finally it presses New task and checks that the alphabet and shape are kept.